In QueryImpl, CloseCursor and Unprepare each carry their own copy of the same teardown sequence: end the Firebird cursor or statement, release the interface if that call fails, dispose the status, and clear the pointer. The copies can drift apart. I want that sequence written once and shared by both paths, with behaviour unchanged, so that a later fix to it applies everywhere.

At present CloseCursor handles rs and Unprepare handles stmt with near-identical blocks. Each block creates a CheckStatusWrapper from Master()->getStatus() and calls rs->close or stmt->free. If the status carries STATE_ERRORS, it calls release() on the interface, because a successful close/free already releases it and a failed one does not. It then disposes the status and sets the member to nullptr. The only real difference between the two blocks is the ending call. I'm pulling this into a small template in the anonymous namespace. It takes the handle by reference to pointer so it can null the member, plus a callable that performs close or free.

A virtual-call base doesn't fit, because IResultSet and IStatement share no close/free method, and a macro would be worse to read. A template with a lambda keeps each call site on one line and type-checked. The null check stays at the call sites so the helper can assume a live handle. The order of the rest of each function should be kept as it is, so cursors.erase, queries.erase and the eof/active resets still run afterwards. A test should check that closing a cursor and then unpreparing a statement leaves rs and stmt null and leaks no status. It should also force a failing close, for example after the attachment is lost, and confirm the interface is released once and is not used after that.